Cancelling a book while it is opening does not stop the text decoding step. For the largest books, decoding makes several whole passes over the bytes: a fast path, encoding detection, the code-page decode and a lenient retry. Each pass can take up to a second. A cancelled open should stop at the next chance instead of finishing all that work for a book that will be thrown away.

In decode, after the BOM checks, the code makes up to three more passes over the data. It picks an encoding with guessedEncoding or detectEncoding (the hint wins if one is given). It decodes with decodeWithEncoding, and when that result is empty it goes on to a fallback that reads the bytes as UTF-8 or decodes them leniently. Inside decodeWithIconv, the lenient loop keeps stepping past bad bytes until the input is used up, and nothing in it checks for cancellation. Other parts of the open path now poll a shared CancelToken: the TXT reader, the EPUB spine, FB2 binaries and RAR entry reads. Decoding should poll it too.

I plan to check CancelToken::requested() in a few places. I check it once before detection, once after detection, and once after the strict decode, so an empty result is not followed by the fallback. I also add it to the lenient iconv loop's failure condition, so a cancelled run marks the decode as failed instead of grinding through a long garbled file. Returning an empty QString is acceptable, because the caller discards the result: the TXT reader, for one, tests CancelToken right after decoding and fails with its cancelled message. I leave the BOM fast paths alone, since each is a single pass. A test should set the token, decode a large non-UTF-8 buffer, and expect an empty result. It should also confirm that decoding without cancellation is unchanged.